The fake backend used by the UI tests can only answer at once, after a fixed delay, or never. That gives no way to test how the till handles barcode scans whose product searches come back late, in or out of step with later scans. The test should decide exactly when slow replies arrive.

Right now FakeBackend answers a request in onReadyRead as soon as it has its reply. It sends it, aborts for Close, or skips it for NeverAnswer. A "slow link" could only be faked with a timer and a guessed delay, and that makes the reader-scan test racy. I want a scripted reply that comes due but is parked until the test releases it. So FakeReply gets a held flag, and FakeBackend keeps a queue of socket and reply pairs in request order. A heldCount lets the test check how many are parked, and releaseHeld(count) sends the oldest count, or all of them when count is negative.

I store the socket as a QPointer, since the client may drop the connection while a reply is parked. On release I send only if the socket is still alive and connected. I take the due slice off the queue before sending, so a send that triggers new held requests can't disturb the iteration. A count larger than the queue is clamped. The scan test then pins down each ordering: replies answered before the next scan, after it, mid-code, or all at the end.